When a menu is opened with its Alt letter while Alt handling is delayed, pressing Alt again inside the open menu should still close it, as it does in ordinary menus. Today nothing guards that behaviour. A fix that keeps late-arriving Alt letters working could swallow the closing Alt and leave menus stuck open.

The test MenusOpenedByTheirLettersStayOpenAndKeepTheirLetters already drives the "bridge" that holds back Alt. It repeatedly opens menus by their letters and counts menus that shut again (shut), letters the open menu ignored (unacted), and letters that landed in the document (typedIn). All of that checks that a held-back Alt does not close or bypass a menu opened by its letter. It never checks the other side: a real Alt pressed while the menu is open must still close it. That behaviour is probably easy to break once the bridge starts deferring or dropping Alt events.

After the loop, I record held.altReleases, press Alt+V, and wait until the count rises, so the held-back Alt is known to have arrived. At that point MnuVer must still be visible. Then I press a bare Alt and wait for MnuVer to hide, with a message if it stays open. This ordering is what makes the check meaningful: the late Alt must not close the menu, but a fresh one must. I also extend the comment above the test to state the closing rule.